The canvas inspector's aspect-ratio link button shows the "🔗" emoji when the aspect ratio is locked. Emoji render inconsistently across platforms and fonts, and they clash with the app's other symbols. The locked state should instead show a proper cyan link glyph that matches the rest of the compositor inspector.

Right now CanvasPropertiesView::refresh sets link_'s text to "🔗" when state.aspectLocked is true and to "+" otherwise. The tooltip and accessible name change along with it. The emoji depends on whatever colour-emoji font the platform provides, so its size and look vary, and it ignores the cyan tint we use elsewhere. The clip inspector's scaling link has the same problem, and I am fixing it the same way there, using the shared SymbolIcon helper.

When locked, I clear the text and set an icon of Symbol::link, tinted system_color::cyan(), at 12. When unlocked, I keep the "+" text and set an empty QIcon. Both setText and setIcon run on every refresh, so toggling never leaves a stale icon or text behind. The tooltip and accessible name stay as they are, so screen readers still get a label. A test should check that locking gives empty text and a non-null icon, and that unlocking gives "+" and a null icon.